When `print` gets a malformed option such as `--methode 9` together with a ribbon file that cannot be read, the CLI reports the bad file instead of bad usage. Option form errors should give the bad-usage status whatever the file holds, so scripts can tell usage mistakes from input problems.

The print command builds its session first, and the session loads the ribbon file in its constructor. A file that fails to load throws BadInput there. The `--methode`, `--from` and `--to` values are only checked later, when the run is prepared. So a wrong `--methode` with a bad file surfaces as bad input, and the usage error is never seen. I want to check the form of these three options before the session exists. That means `methode` in 0 to 4, and `from` and `to` as integers of at least 1. The bound of `from` and `to` against the ribbon count still depends on the file, so that check stays where it is, after loading.

Reordering everything around the session would mix file-dependent and file-independent checks, so I keep the early check to option form only. The usage test should pin down this case. It passes a file from the bad-inputs folder, `unknown-style.ini`, with `--methode 9` and expects status two. The existing `--to 4` case with three text ribbons must still count as bad usage.